With the editor open, the host's GUI thread stays busy even when no audio is playing. On every timer tick the meters and the level view repaint, and each of those repaints redraws the scaled panel artwork behind them. The open editor should cost next to nothing while silent, and live ticks should stop re-rendering the background art.

Today paint fills the panel, stretches mainImage to the design rectangle, and draws the make-up back plate, dimmed to 0.1 opacity when Maximize is on. timerCallback calls repaint on brumView and on every meter each tick, whether anything changed or not. Each of those child repaints makes the editor's paint resample the images. The art only depends on the size, the display scale and the Maximize state. So I'm moving the drawing into a const paintPanel that takes the dimmed flag, and I'm holding the result in a ScreenArtCache member at screen pixels. paint will pass the dimmed state as the key, so toggling Maximize rebuilds the cache. I read the parameter in paint so that the cache key and the drawing stay consistent with each other.

The children need to stop asking for repaints as well. Meters get a showLevel that redraws only when an LED changes. BrumView gets a refresh built on takeBars, and halveRings splits out from it. A test should record invalidated areas on the top-level window. It should check that the meters and level view repaint while there is music, and that no repaint is requested once silence has settled at −100 dB.